The window always opens at the default size from the window settings and is placed wherever the desktop puts it. It forgets how the user last sized, moved or maximized it. It should come back as the user left it on the next launch, and the settings for this belong in the user's configuration folder.

Right now AppPaths holds data_dir and cache_dir, both derived from the bundle identifier, along with logs, recordings and webview folders under data_dir. It has no per-user config folder. The GTK shell only calls gtk_window_set_default_size with the configured width and height. Keeping the window's geometry needs a file to live in, and that file is configuration, not data or cache. So I'm adding config_dir, built from g_get_user_config_dir() plus the identifier, and window_state_file as <config_dir>/window-state.json, both filled in by app_paths_for. I'd rather put a precomputed path in AppPaths than have the shell build it ad hoc, because every other folder is already resolved there.

ShellConfig gets a window_state_file. When it is empty, the shell falls back to the configured size and lets the desktop place the window. The shell restores the state at construction, follows configure and window-state events, and saves when it is torn down. The config folder may not exist yet, so the save path probably has to create it. A test should check that app_paths_for puts the file under the config dir, named window-state.json.